The large-model benchmarks time only the direct solver. Nothing shows how an iterative solve compares with the direct one on the same big mesh. The panel benchmarks need a case that solves the million-node wall both ways, so the crossover point between the two solvers can be judged on a realistic model.

Today Panel40k, Panel250k and Panel1M each build a wall through SolvePanel and time that path only. To compare the two solvers I need the model itself and not the command run. So the new benchmark writes Panel(999) to a temporary .d09 file and reads it back through SolverInput::Read. It then builds the mesh with MeshModel::FromData and passes that to CompareSolvers from SolverChoice.h, which the plate benchmarks also pick up. I use the file route rather than building the mesh by hand, so the input goes through the same parser real users hit. If the file cannot be opened, or a short write occurs, the benchmark reports SkipWithError and returns, which keeps a missing or full temp directory from looking like a solver failure.

The plate file already has a WriteData helper, but nothing like it may exist here, so I write the check inline for now. Like the others, the benchmark runs with one iteration in milliseconds, because a million-node solve is too costly to repeat. It still needs a look whether CompareSolvers checks that both solutions agree. A test should pin down that they match within tolerance, not just time them.